The test harness's frame loop delivers keyboard input before the vessel's per-frame step, so a key acts in the same frame it is pressed. In the real simulator keys come after the frame's step. The harness should follow that order so tests catch timing bugs that only appear in real runs.

The Sequencer test for manual control returns to the autopilot with M and expects the very next step to set ignitionSequence with ignitionClock at -90. That holds only because the harness feeds the key before the step in the same frame. Once keys are handled after the frame's step, the frame in which M is pressed only clears manualControl. The handover has to come from the step of the following frame. So the test takes one frame, checks that manualControl is off and ignitionSequence is still off, then steps once more. Only then does it expect the sequence flag and the -90 clock.

Other tests move for the same reason. In the Keyboard tests, the held plus key now leaves ignitionClock at -42 in its own frame, and the held minus key needs an extra frame before the stage is safed. In the Ignition test, the J key separates the payload in one frame and the stage is safed in the next. In this test, the extra intermediate assertion is what pins down that the key is applied after the step, rather than only checking the end state.